The load benchmark's photo helper can only produce one picture: the 13200 x 8250 JPEG. The benchmark now also needs to measure peak memory when loading a 12000 x 9000 PNG. It also needs to time thumbnails of 24-megapixel camera photos, both when they are made and when the recent pictures menu fills in. For that, the helper must also write the same scene as a PNG at the PNG figure's size, and as a 6000 x 4000 JPEG.

Today writePhoto builds the whole scene inline. It allocates an RGB888 image at kPhotoWidth x kPhotoHeight, paints sky, hills and grain row by row, and hands it to a QImageWriter fixed to "jpeg" at quality 90. The size and the format are both baked in, so a PNG or a smaller camera photo would mean copying the loop. I'd rather not do that, because the figures should compare like with like: same content, only a different size and encoding. So I split the painting into a scene(width, height) function that returns the image, or a null one if allocation fails. I also add a write(image, path, format, quality) function that returns false for a null image before touching the writer. Both go in an anonymous namespace. writePhoto then becomes a one-liner with the same size, format and quality as now.

Two public entry points sit beside it. writePngPhoto writes at kPngWidth x kPngHeight, which the header needs to declare along with both functions. writeCameraPhoto writes a 6000 x 4000 JPEG. The hill term uses x % 3000, so the pattern still tiles sensibly at 6000 wide. The null-image check still matters, since a 108-megapixel buffer can fail to allocate and should give false, not a crash. The benchmark should check that each writer succeeds and that QImageReader reports the expected size and format.